When a seat fails to connect before the game starts, the forfeit always says the side "left before the game began". For a command seat whose program failed to launch or exited early, that hides the real cause. The forfeit message should give the seat's own explanation when it has one.

Right now `run` starts both seats. Then, for each colour whose seat is not `connected()`, it forfeits that colour with `Reason::DISCONNECTED` and a fixed text, the colour name plus " left before the game began". This wording suits a network client that never showed up. A seat that runs a program probably knows more, for example that the program could not be started or that it exited, and today that detail is lost.

I'll ask the seat for `absence()`, a string that stays empty when it has nothing to add. The forfeit then reads the colour name, a space, and that string, and falls back to the old text when the string is empty. This way seats with no explanation behave exactly as before. The `Seat` interface needs that method, with an empty default, and the command seat needs to fill it in. Tests should cover both cases: a seat with an empty absence still gets the old message, and a seat with a non-empty absence gets its own text after the colour name.